The desktop app and harmoria-cli can both change the music library at the same time, and nothing stops them from stepping on each other. The app should own the library for its whole run, and if a CLI command is already changing it, the app should wait for that command to finish before starting. Separately, if the database cannot be opened or created, the app currently goes ahead and shows its main window anyway. It should instead tell the user with an error message and stop. Collections should also refresh on startup and have their finished jobs picked up while the app runs.

Right now CHarmoriaApp::Run sets up the home folder, user interface and command line, calls PrgAPI::Instance() and throws away the result. Then it unconditionally builds CHarmoriaDlg and runs the event loop. The database is never checked, so a failed SQL manager leads straight into a main window with no working database behind it. Nothing coordinates with harmoria-cli either, so both processes can write to the same library at once. I want an exclusive advisory lock on a file in the home folder, taken before PrgAPI is created and released only after PrgAPI::DeleteInstance() has saved everything.

I'll open library.lock under the home folder with O_CLOEXEC, so programs the app executes don't inherit it. I first try flock with LOCK_NB, only so I can trace that I'm waiting, and then block with LOCK_EX. That gives the "CLI finishes first" behaviour without polling. The SingleInstance mechanism already keeps two GUIs apart; this lock is about the CLI. If open fails, I carry on without the lock rather than refuse to start. That's a deliberate soft edge. The CLI side has to take the same lock on the same path, which I still need to check. I close the descriptor after DeleteInstance, so the final save happens while I still hold the lock.

Next, I keep the pointer from PrgAPI::Instance(). If GetSQLManager() returns null, I show "Cannot Open / Create Database. Aborting..." with MB_OK and MB_ICONERROR, skip the window, and still run the shutdown path. Once the window is shown, I call ArmStartupRefresh on the collection manager if one exists. CHarmoriaDlg needs a one-second timer that calls Poll() when HasCollectionManager() is true, and the timer stops in the destructor. A test should check three things: the app blocks while another process holds the lock, it aborts cleanly with that message when the database is unavailable, and the lock is held until after the final save.